When a file loses a run of bytes that starts inside one record and runs on into the next, the record walk resumes on the wrong record. The first record at the new alignment is really pieced together from the damaged record and its neighbour, yet it is taken as whole and trusted. Recovery should treat that record as pieced and resume at the first truly whole one, as it already does after insertions or whole-record losses.

FindMove scans positions q for a shift that makes records line up again. For a candidate it treats the record inside the damaged record's place as pieced only when q lies before nFrom - 1 + m_nRecordLength and either bytes were inserted (nCandidate > 0) or at least a whole record was lost (nCandidate <= -m_nRecordLength). A smaller loss that begins partway into the damaged record and reaches past its end also yields a mixed record. The current test cannot see that, because it ignores where in the damaged record the loss begins, so ShiftWins may accept the mixed record.

The damaged record's first odd byte bounds where the loss can start. So I read the record at nFrom - 1 through m_window.At once, before the loop, and ask the evidence for its first byte that breaks the soft range or the hard check. That needs a new FirstBreak on CRecordEvidence, returning the record length when nothing breaks. With that offset, a loss of -nCandidate bytes is pieced when nFirstBreak - nCandidate exceeds m_nRecordLength. If the window returns nullptr I use 0. The new condition then adds nothing beyond the whole-record test, so the old behaviour holds. A test should cut bytes starting inside one record and ending inside the next, then check that the walk resumes at the first whole record after the cut.